Review of the top places is set per process today. A server started with --review-top holds new top runs for a moderator, but any other server or worker on the same database started without the option lets such runs straight onto the boards. The setting should belong to the board itself, so every server and worker sharing it follows the same review rule. A later start without --review-top should keep whatever the board already has.

At present RunStore keeps reviewTop_ as an in-memory atomic. OpenStore sets it from the options, and the server passes its own --review-top to each forked worker. Finish checks reviewTop_ > 0 before calling EntersTop. So the rule follows whichever process does the verifying. A second server, or a worker started by hand, runs with 0 and never holds anything. Passing the flag along more carefully cannot fix this across machines that share the database. The value has to be stored in the database. I add a board_settings table as migration 13. SetReviewTop upserts review_top. Finish asks HeldForReview, which reads the row; a missing row or a value of 0 or less means no review. The option's default becomes -1, meaning "not given", so OpenStore writes the value only when it is explicitly set, and an explicit 0 still turns review off. A failure to write is fatal at startup. Workers no longer get --review-top.

The tests that roll the schema back to old versions must now drop board_settings as well, since the old versions had no such table. The review test should pin the persistence. It starts with --workers 0 --review-top 1, so only the server writes the setting. It then restarts with one worker and no option, and a run that takes the top place must still wait for approval.